Several readers of Tev mesh data each carry their own hand-written loop for reading a block's entries in bounded chunks. The vertex-colour reader, the face-ID reader and the group splitter should share one chunked-read routine, with no change to what they output or how they fail.

Today ReadVertColorTev reads colour entries in slices of 1<<16 entries into a local vector. A do-while makes sure writeColours runs at least once, so a block with zero entries still gets its comment lines. GetFaceIDsTev has the same loop, also with slices of 1<<16 records. ListSplitTev copies raw point bytes through a buffer of up to 1 MiB. These are three near-copies with different sizes. I am adding readItemsInSlices next to the other block helpers. It reads about 1 MiB per slice, sized by item width, and hands each slice to a callback along with the index of its first item. It returns false when a read fails. I am using a plain callback rather than an iterator so each caller keeps its own per-slice work.

The helper's loop never calls the callback when there are zero items. For the colour path I therefore call writeColours(nullptr, 0, 0, 0, out) explicitly when *count is 0, so the do-while's guarantee survives. A failed read still returns kMeshOrBitmapCannotOpen before the commit. Tests should check three things: that a zero-entry block still writes its comments, that a count spanning more than one slice numbers its entries correctly through the first index, and that a truncated file returns the read error.